When `recon` turns an STL file into another STL file, it deletes any existing file at the output path before reconstruction starts. If reconstruction then produces nothing, or the write fails, the user has lost the old file and has nothing in its place. The command also reports success whenever the input could be read, even if no output was written. The earlier output should stay until a new one is complete, and an empty result or a failed write should count as a failure. The OUT help text should list the formats that can actually be written.

Today `reconstructStlFile` checks the input and reports it as read. It then copies the paths into mutable strings, calls `std::remove` on the output and passes both paths to the file-based `meshRecon`. It returns the input converted to poly-data no matter what happened. So the old output is gone before any work is done, and the caller cannot tell a run that wrote nothing from one that succeeded.

I want to use the in-memory form of `meshRecon` instead, one that takes the input poly-data and fills a result. I build the input with `meshDataToPolyData(checked)`, which the old code already built only for the return value. I return the input only when the result has at least one cell and `writeBinaryStl(result, options.out)` succeeds; otherwise I return null. That matches the function's contract that null means nothing was written. This rules out a simpler fix, such as leaving the file-based call and dropping the `std::remove`: that would still let the toolkit write straight over the target. Whether an earlier file really survives a failed write depends on `writeBinaryStl`. I still need to check that it writes somewhere else first and replaces the target only when done. I also need to check that callers treat null from this path as a failure.

Separately, `writtenSurfaceHelp` is becoming a function that builds its text from `writableExtensions()`. Every place that passes it as a help string, here for both `recon` and `poisson`, must now call it. A test should cover three cases. A pre-existing output file must survive a run whose reconstruction gives no cells. A successful run must write binary STL. The return value must be null whenever nothing was written.